The burst benchmark only ever makes each file, renames it and deletes it before touching the next, so at most one file exists at a time. That misses a common real workload where many files are created, then renamed, then deleted, with all of them alive together. I want that pattern measured too, on disk and on tmpfs. Each burst should also end with a one-line verdict: how many records Orvane stored out of how many expected, how long after the burst the last one came, and how fast the generator ran under Orvane compared with under inotifywait. Passing `phases` as the third argument should run only the new pattern and skip the watch-setup test, so it can be rerun quickly.

Today `Burst` has a file count and a `foldersDuring` flag, and `runBursts` loops over that flag's two values. For each value it prints a header, times the generator on its own, then calls `runWithOrvane` and `runWithInotifywait`. Both return nothing and only print their own lines. `generate` has a single loop that opens, closes, renames and unlinks one file before it moves to the next. So a burst never has more than one live file, and the watcher never holds a backlog of names that still exist on disk.

A second boolean would be awkward for a third pattern, because the two patterns cannot both be on. I am replacing the flag with an enum `Shape` holding EachFileInTurn, FoldersDuring and Phases. `folders()` counts new folders only for FoldersDuring. A Phases burst therefore expects 3·files records and 4·files kernel events, the same as the in-turn shape. `prepare` must create the 100 fixed folders for every shape except FoldersDuring, so the condition changes from "not foldersDuring" to "shape is not FoldersDuring". The header wording moves into `description()` so each shape carries its own text. The operation count in the header now comes from `records()`, which is the same value the old code worked out inline.

For Phases, `generate` runs three separate loops: create all, rename all, delete all. Each uses a small lambda that places file i in folder i % kFolders. To keep the three loops and the existing per-file loop consistent, I am moving open/close, rename and unlink into `createFile`, `renameFile` and `deleteFile`. Putting close in a helper also means its result gets checked. Before, it was ignored. The failure messages now include the path. Phases returns early, and the older shapes keep using the existing loop. The elapsed-time calculation goes through `secondsSince`. I still need to check that this helper is defined in the file, or add it.

The verdict line needs numbers from both runners. Both therefore return an `Outcome` holding the generator rate in operations per second (3·files divided by the seconds the generator took under that watcher), the count delivered, and the tail. Orvane's count is `capture.stored()`, and inotifywait's is the counted lines. When inotifywait cannot start, the runner returns a default Outcome with rate 0. The ratio must guard against that, so it prints 0 instead of dividing by zero. The per-burst work becomes `runBurst`, and `runBursts` only chooses shapes.

In `main`, a third argument equal to "phases" limits the run to the Phases shape on both disk and tmpfs and skips `runWatchSetup`. Any other value, or no third argument, keeps the full run. The first two arguments keep their meaning. One edge case: when files is not a multiple of 100, the Phases folders simply get uneven counts, which is harmless. Phases leaves all files in place until the delete loop runs, so tmpfs briefly holds every empty file at once. They are empty, so this should not matter.

To check the result, a small Phases burst should report 3·files operations in the header, and Orvane should store that many records, with zero overflows if it keeps up. The in-turn and folders-during shapes should print the same counts as before. Running with "phases" should print only the Phases sections and no watch-setup output. If inotifywait is missing, the verdict line should show a ratio of 0 rather than crashing.